When a choice button is sized exactly to its longest line, the label or subtitle is sometimes elided with an ellipsis, even though the button was meant to fit it. The button's size hint should always leave enough room for the full text, so nothing is cut off.

In the wide layout, ChoiceButton::sizeHint takes the larger of the label's horizontalAdvance (from metrics) and the subtitle's advance in the plain font. It then adds the padding, glyphs and 10-pixel gaps around that width. The painting code probably elides text to the space it gets. Eliding measures text with fractional precision, while horizontalAdvance returns whole pixels. A text whose real width is a fraction over its rounded advance therefore counts as too long by that fraction, and gets cut even though the hint exactly matched its advance. I still need to check the eliding call in paint to confirm this.

The smallest fix is to give the text width a small margin, 2 pixels, so rounding can never make it fall short. I could switch to fractional metrics instead, but that would mean changing both sizing and painting to agree, and the margin is simpler. I'll add a comment explaining the slack. The narrow branch above uses its own width calculation, and I'm leaving it as it is. A test should set a button to exactly its sizeHint width and check that neither the label nor the subtitle is elided.